When thousands of devices answer a search at once, the tool wakes up once per reply and reads them slowly, so big networks take much longer to scan than they should. Reading a burst should cost a fraction of the time, as long as no replies are lost to a full socket buffer. A lone reply may arrive slightly later. Separately, an interface label such as "eth0:1" is accepted even when no address carries that label, because it resolves to the plain interface. A label should only be accepted when an address actually carries it.

`UdpLink::Receive` loops. When the non-blocking read reports EAGAIN or EWOULDBLOCK, it polls until the socket is readable or the deadline passes, then reads again. The batch behind `m_batch` can take many datagrams in one system call. But the poll returns as soon as the first datagram of a burst lands, so the next read finds little or nothing more. With a flood of search replies, the cost becomes one wake-up and one call per datagram. The batching never gets a full queue to work on.

My plan is to let the burst gather briefly once poll says the socket is readable. I sleep for a short window of `kBurstGathering`, 500 µs, capped by the caller's deadline, and then let the loop read. That delays a lone reply by half a millisecond at most, which is acceptable. A spin or repeated poll would not help, because the point is to wait until enough has queued up. The sleep is only harmless if the kernel buffer can absorb what arrives meanwhile. Open already asks for 8 MiB, forcing it if allowed and otherwise settling for whatever the kernel caps SO_RCVBUF at. So after that request I read the real size back with getsockopt. I gather only when the result reaches `kGatheringBuffer`, 2 MiB, which is sized for a fast segment's replies over that window. I record the outcome in `m_gatherBursts`. With a smaller buffer the sleep could overflow it and drop replies, so the old wake-per-datagram behaviour is the lesser evil there. The header gains the member and the private `GatherBurst` declaration, and the file needs `<thread>`.

`InterfaceIndex` currently calls if_nametoindex on the whole name first. For a label like "eth0:1", the kernel ignores everything after the colon when looking a name up. That returns eth0's index, so a label no address carries is accepted. I will reorder the function. A name without a colon goes straight to if_nametoindex, whose zero already means unknown. A name with a colon always takes the getifaddrs path, which probably matches the label against the addresses; that part of the function stays as it is.

Tests should pin down several things. A burst of many replies must all come through. A single reply must still arrive before the deadline, and a deadline closer than the gathering window must not be overshot. A made-up label on a real interface must resolve to 0, while the bare interface name and a real label still resolve. The fake device's new twin-reply and lease-address answers can probably help drive the search-side cases.